The service has no way to alert anyone when a unit goes offline or its settings change. Operators want webhook alerts: a stored list of URLs and an offline delay that survive a restart. Malformed settings must be refused with a reason, and each delivery or failure should appear in the event history.

Today is_event_kind accepts only "link", "address", "write", "discovery" and "access", so the API would not accept an event recording a webhook's delivery or failure. I widen that list with "alert", since the service records such events through the same path as fleet events. The store also needs to vet the alert setting before writing it, and the record checks already live here next to is_printable_name. So I add a validator that returns a reason string, empty when the setting is fine. That matches how put_alerts hands refusals to refuse(), and it fits better than a boolean.

The checks are: at most kMaxAlertUrls URLs; each URL passes is_printable_name with kMaxAlertUrlChars as its limit; the delay lies within 0..kMaxOfflineDelay inclusive. The printable check matters because the URLs are stored one per line. A URL holding a line break would split into two when read back, and an empty URL would be dropped by SkipEmptyParts. A test should refuse 17 URLs, a URL of 2049 characters, a URL with a newline, a delay of -1 and one of 86401. After each refusal the test should see that the earlier setting is still intact.